Saving a download means holding the whole file in memory as one byte vector before anything reaches the disk. The file arrives either as base64 text in a message or as a body posted to the shell's save route. Large exports therefore cost at least their full size in memory before a single byte is written. Saving should be able to take the bytes as they arrive and write them to the hidden staging file piece by piece. The current guarantees must hold: a cut-off or oversized source leaves nothing behind, and concurrent saves of the same name each land under a name of their own.

Right now `PosixFileSystem::write_hidden` takes a `const std::vector<std::uint8_t>&`. It creates a hidden file in the folder with a short fixed prefix, then calls `write_all`, `fsync` and `close`. If any of those fail it unlinks the file and returns the `system_text` of the errno. Everything above it, `save_download_in`, hands it the full vector, so a streamed body would have to be buffered completely first.

I want the file system to accept a pull-style source instead: a callable that fills at most `room` bytes at a buffer and returns how many it put there, with 0 meaning the end, or an error. I'll call it `ByteSource`, returning `Result<std::size_t>`. A pull callback fits the existing synchronous `write_hidden` without threads or another interface. The source can report its own failure, for example a body that broke off or one over the limit, and that text should come back unchanged. So the error type inside `write_hidden` moves from an int errno to a string. A new helper `copy_all` returns either the source's error text or `system_text` of a failed write, and `fsync`/`close` failures convert into the same string. Any non-empty failure still unlinks the hidden file. That keeps "nothing left behind" true for source failures too. The helper uses a 1 MiB buffer and clamps the reported count to the buffer size with `std::min`, in case a source claims more than it was given.

The vector path stays. `bytes_of` wraps a vector in a source that copies from a running offset. It captures the vector by reference, so the vector must outlive the call, which it does in `save_download_in`. `save_download_in` becomes a thin wrapper over the new `save_download_from`, and `save_download_streamed` joins it. The test `ScriptedFileSystem` has to take the new signature, and the `NativeCommands` table probably gets a streamed entry.

A test should pin down three things. A source that fails part way returns exactly its message and leaves only the pre-existing files. A bad name still gives `bad_name`. Several threads streaming the same name all succeed, get distinct paths with the (2)…(n) suffixes, and each file holds the full byte count.